The headless back end has no sound output, so tests cannot check what the program plays. They need a sound clock that the test moves forward itself and a capture of the mixed output. They also need to simulate a machine with no sound device, and buffers lost when another program takes the device over.

The backend contract has only a placeholder for sound. I am filling it with a shared SoundMixer, which the SDL backend plays through a real audio device. The headless backend needs the same contract, but its sound must be deterministic. A real-time thread would make tests flaky. So the headless clock stands still until a test calls AdvanceSound. That call computes the frames due at kMixRate from accumulated milliseconds, not per call, so rounding never drifts. It then mixes outside the script lock, because the mixer takes its own lock, and appends the result to a capture that TakeSoundCapture hands back interleaved.

The script holds the mixer only weakly, matching "kept open while someone holds it". With no holder, advancing still moves the clock but mixes nothing. SetSoundOutputMissing makes OpenSoundOutput return null. Devices opened earlier keep their mixer. LoseSoundBuffers forwards to the mixer's LoseVoices. GetSoundCursorReads lets a test wait for a reader to poll again. Tests should pin down exact frame counts over uneven millisecond steps, and a missing device returning null.